The scripted test driver can only check the demo windows at the points where a script stops. A run that executes many lines is never checked in between. We want the driver to be able to inspect the windows after every line a run executes, once they show that line, so that wrong drawing mid-run gets caught. The program itself should behave as it does today.

Today TAlgoDemo::RunLoop steps through lines in a loop. After each step it clears Current on prevLine_, sets it on curLine_ and calls UpdateChildWindow, and nothing outside the engine hears that a line has finished. The test driver needs a hook at exactly that point, after the windows are updated. I don't want the engine to know about the driver. So I'll keep a single process-wide std::function behind a function-local static, placed in an anonymous namespace. It is exposed through SetLineObserver, which swaps in the new observer with std::exchange and returns the previous one, so a caller can restore it. The call is guarded by an emptiness test, so the program, which never sets an observer, pays only a bool check per line.

The declaration goes in the header next to RunLoopWait, with a comment. The driver side adds its "check every" sampling and --sample option, and probably counts widget changes so it only re-checks when something changed. That last part still needs a look. A test should pin down that the observer fires once per executed line, after UpdateChildWindow, and that the previous observer comes back from the setter.